The save-target tests carry on quietly when a fixture cannot set up its case. A symlink or unwritable file may fail to be created, and the outcome is then checked against the wrong situation. Setup failures should stop that case loudly. Outcome failures should say exactly what went wrong. Rendered PNG/PDF output should get the same save-target coverage as documents and exports.

Right now each row's `make` is called and its result is ignored. The outcome is then checked by `ExpectSaveTargetOutcome`, which asserts internally. If a row cannot build its target, the test checks a plain missing file against expectations meant for a link or a folder. That can pass or fail for the wrong reason. I want `make` to report whether it succeeded, and each call site to `ASSERT_TRUE` on it so the case stops there. I also want the checker to return a description of the problems instead, with an empty string meaning success. `EXPECT_EQ(..., "")` then prints every mismatch in one message, alongside the `SCOPED_TRACE` that names the row.

This is a shared helper, so every caller has to move with it. That includes the document writers here, the export/convert command test, and a new render test that runs each row for `.png` and `.pdf`. The CSV export command probably also needs to pass its path through `QFile::encodeName` so non-ASCII targets reach the writer intact. I still need to check that nothing else calls the old helper.